The fused model's linear side learns only from message tokens and grams of the raw bytes. Grams of the decoded text are missing as a feature source. They should be weighed by their own linear model when tokens and grams are split. One-linear-model setups must keep scoring exactly as they were trained.

Today the header describes a message's features as its tokens, then its grams. The view enum offers kAll, kTokens or kGrams. LinearFeatures(kAll) and Margin both take every entry of tokens.grams(). The tokenizer is probably going to append grams from the decoded text after the raw-byte grams, with raw_grams() marking the boundary. If that happens, kAll and kGrams would silently take in the new grams. A single-linear-model setup trained without them would then score differently from how it was trained.

I'll add a kTextGrams view for the tail of the gram list. kAll and kGrams keep only the raw prefix. The comments should say that the grams there are raw bytes' grams. One shared range helper should serve both LinearFeatures and Margin, so the two can't drift apart. FusedModel can then gain a third linear model for the text grams, used only when split. Learn and Forget need to walk every part. The Forget-undoes-Learn test should run both with text grams turned off and with them on.